When an update's renames are finished or put back after an interrupted run, the set's backups' folder is trusted as it stands. Another user may have laid a backup folder there, or put his own notes file inside the set's backup. Whatever such notes say, they should not count as a backup of the set. They should not be read, and nothing should be put back from them. The user asked about the stopped update should be told that no backup made by that update is left.

The renames recovery reads a backup's notes (the "DataSet.txt" file in the backup folder) through ReadBackupNotes and offers a put-back from them through FinishUpdateRenames' question. I need both to refuse a backup whose folder, or whose notes file, belongs to a user other than the one running. The sibling shared-set test already leans on recorded ownership and access for copies that replace run files. The test for this case belongs beside the existing renames test for a file laid at a name. It builds a set, writes a backup and the update-renames record, damages the record ("cut short"), and performs the first rename. It then chowns either the backup folder or its notes to kNobody. Both cases run in one loop, with a SCOPED_TRACE naming each.

The test should pin several outcomes. ReadBackupNotes returns false. FinishUpdateRenames raises kErrPathFileAccess even when the answer is PutBack. Exactly one question is asked, its backup is empty, and its noPutBack text reads "no backup made by that update is left". Farm32.mdb still holds "farm after". The ownership check itself still needs a look inside ReadBackupNotes. It must apply to the folder and the notes file alike, and probably be done on what is actually opened rather than on the name, since the neighbouring tests show exchanges between check and use. Each iteration removes the folder and calls SetUp again, so the two cases don't leak into each other.